The 2-second bound on how soon a client learns of a line's hang-up reads like a number that could be scaled for slow emulated runs. Nothing says it must stay in real time. Someone could loosen it and let a bridge that signals end of file only when it closes slip through. The test needs a comment explaining the bound so it stays tight.

The test in LineThatHangsUp hangs the line up while bytes are flowing. It expects end of file, an `after_hang_up` of at most 2.0 seconds, and every written byte intact and in order. The bound is a bare literal, so a later reader may fold it into the scaling used for emulated runs. I don't want that. The 2 s is the user's bound on learning of the hang-up. The bridge's own 2 s linger runs on a clock that emulation does not slow. If the bound were scaled to 10 s, a bridge that tells its client of the end only through the close after the linger would still pass.

So I leave the assertion as it is and add a comment above it. The comment says the bound is unscaled on every leg and in real time. It says the end of file should come when the bridge shuts its sending side at the hang-up, about 10 ms in practice, emulated or not. It also says a scaled bound would hide the failure described above. No other code needs to change.